The single-precision voltage test only feeds a hand-built 6.3 kV CT value into evaluation. It never runs a real save and reload, so we do not know that an actual workbook read back at single precision evaluates cleanly. We need coverage showing that CTs at awkward voltages such as 6.3 and 13.8 kV round-trip through the loader. The reloaded dataset should evaluate with no messages and reach a calculated outcome.

Right now scalesInSinglePrecision builds one Row with ratedVoltage set to single(6.3), reportVoltage 6 and energy 600. It checks that evaluate(oneRow(row)) yields no messages. That test only assumes the loader hands back single-precision values; it never goes through the workbook writer and reader. If the loader's precision or the voltage-class logic drifts, the test would still pass. I want a second CT at 13.8 kV with reportVoltage 15, energy 500 and ratedCurrent 150. I then save both rows through saveSourceWorkbook into a QTemporaryDir and read them back with readXLSwriteDB. That needs the sourceworkbook header.

The reloaded Dataset needs workbookPath, calcMonth 1 and calcYear 2025 set before reading. The loader probably doesn't fill a usable period on its own, and the companion CLI work shows a stored year can be invalid. I still need to check how readXLSwriteDB treats the period fields. The test should pin that loaded.ctVoltage[1] equals single(13.8) and is not exactly 13.8. That proves the round trip really narrowed the value, so the check isn't vacuous. It should also assert that evaluating the loaded dataset gives an empty message list and Outcome::Calculated. Using real 6.3 and 13.8 in the saved rows, rather than pre-narrowed values, keeps the narrowing up to the writer and loader.